Report columns go out of line when text is not plain ASCII, such as a non-ASCII owner name, computer name or thousands separator. Justification pads by byte length, and column widths come from a byte rule that disagrees with the path code's cell count. All width measurements should agree, so columns line up.

Two counting rules exist today. CellCount counts every byte that is not a UTF-8 continuation byte. The scan code uses it to size the computer-name column, the owner column and the thousands-separator width in FormattedWidth. TextCells lives in the formatting source and walks whole sequences. It treats a truncated sequence or a stray byte as one cell per byte, so malformed input gives different widths under the two rules. LeftJustify and RightJustify ignore both and pass text.size() to Padding, so multi-byte text gets too little padding.

I'd rather not patch CellCount to match. I'll move TextCells out of the formatting source, and IsContinuationByte out of that source's anonymous namespace, into the shared header, drop CellCount, and have the formatting header include it so current callers still compile. Then justification and the scan widths use TextCells. A test should cover a multi-byte owner or separator lining up in a produced report, plus stray and cut-short sequences counted per byte.